The header exposes phaseWorkFloor, the helper that picks whether the work point is judged against the floor margin, though callers only need the phase-aware collision check and avoid wrappers. The floor rule should stay an internal detail so callers go through the wrappers. No behaviour should change.

Today the header declares phaseWorkFloor next to phaseCollCheck. It returns Judged once sgnPATH is at least 2, and Exempt otherwise. Its only purpose is to feed the wrappers, which apply the floor rule of the phase under way. I plan to remove the declaration and fold its explanation into the comment on phaseCollCheck: the work point is judged against the floor margin once path generation is past its first phase, meaning the work has left the goal. In the implementation file I'll put phaseWorkFloor in an anonymous namespace. A static function would work too, but the anonymous namespace marks it as file-local the same way.

Other places need tidying. One caller includes core/path_state.h, and that include is probably no longer needed there, so I'll drop it. specInterference picks its WorkFloor from s.workFloorJudged and does not use phaseWorkFloor. I'll only split that ternary into a local wf for readability. Before finishing, I still need to check that no other file calls phaseWorkFloor, because any remaining caller would fail to compile. No new test is needed since behaviour is unchanged. The existing collision tests should still pass, with Exempt before sgnPATH reaches 2 and Judged from 2 on.